The player's shared commands (play, stop, record, mute, to the tray and back, and the others) decide when they may run separately in each place that offers them. The buttons, the tray menu, the station-name menu and the global hot keys each do this their own way, so the rules drift apart. I want each command's rules defined once, so every place that gives it behaves the same way.

Today TTray takes a Host whose only job is CanRun(TControl*), which TPlaybackControls::CanRun answers: the control is enabled and no modal box holds the window. TTray::Toggle uses it for the tray menu's first item and Ctrl+Shift+F5. It comes back from the tray unconditionally and goes to the tray only when the picture could be clicked. TPlaybackControls has the same split: PlayCommand/StopCommand/RecordCommand for hot keys and PlayFromMenu/StopFromMenu for menus. The window routes each through its own handler. Each place encodes "can this run" differently. That is why one object, the window's Commands, is to hold every command with its CanRun per place (Button, Menu, HotKey) and a Run.

So the tray loses its Host, its host_ member and Toggle, and inherits TFormPart's constructor. The show-or-hide decision moves into the commands. They need to ask the tray whether it is in the tray, hence a const InTray(), which is true while the icon shows. That covers a hidden window, and also one shown by a click on the icon, which keeps the icon. The header comment should say the menu item and hot key reach the tray through the commands. Tests should pin down that ShowOrHide from the menu always comes back while InTray holds. From a hot key, going to the tray should still be held back by a modal box.